When an insert is built, an integer or large-integer field whose text lies beyond its kind's range becomes 0 or some other wrong number in the statement. The value is then written as a plausible but wrong number. Such a value should go to the server as its own decimal digits. Text that is no integer at all should still become 0.

IsIntegerOutOfRange already decides whether a text is a decimal integer: an optional sign, at least one digit, nothing else. It also checks whether from_chars then overflows int32. The literal builder needs only the first half of that test. When a kind cannot hold the value, it has to tell a genuine decimal number, which it passes through as its own digits, from arbitrary text, which becomes 0. So I'll split the syntax check out as IsIntegerText and have IsIntegerOutOfRange call it first. I'll declare it in the header next to IsIntegerOutOfRange so the insert builder can use it. Duplicating the loop there is the alternative I'm avoiding.

Edge cases are a lone sign or the empty text, which are not integers, and a leading plus sign, which counts as one. IsIntegerOutOfRange should behave exactly as before. Tests should cover IsIntegerText on "-", "+5", "12a" and "", and an out-of-range integer text producing its own digits in the insert literal.